Changing the microphone while our feed is still waiting for the server's answer to its offer hangs the engine's thread. This happens when the answer is slow, is lost, or a renegotiation is under way. In that state webrtcbin holds the sound our feed sends, and with it the streaming thread of the microphone that sends it. Choosing another microphone at that point, or having a failing one replaced by silence, blocks until the session is negotiated, and that may be never. The change should take effect at once, without waiting on the old source. Anything the old source still reports must not count against the source linked after it.

Today dropSource sets the old microphone source to GST_STATE_NULL first, then unlinks it from m_target and removes it from the pipeline. The comment there assumes the state change ends the source's streaming thread and the buffer probe with it. That holds only if the thread can be stopped. Until the session is negotiated, webrtcbin holds what our feed sends, so the source's streaming thread is probably blocked pushing a buffer downstream. Setting that element to NULL has to wait for the thread, so the engine's thread waits as long as webrtcbin holds it. A slow answer, a lost one or a renegotiation all turn a microphone change into a hang.

The fix is to stop waiting. I add a helper, RtcGstPipeline::removeSource. It takes a reference to the source and removes it from the bin, which unlinks its pads, so whatever it pushes next goes nowhere. It then hands the NULL state change to gst_element_call_async, which runs on a GStreamer thread. The pending call keeps the source alive until the state change happens. I considered unlinking first and then setting NULL on the engine thread. It is tempting, but the thread that is already blocked inside webrtcbin would still be there, and I don't want to depend on how quickly the unlink releases it. Deferring the state change removes that dependency.

The cost is that the old source's pad probe and its notify::current-device handler can keep running after dropSource returns. Both currently receive a raw pointer to m_delivery. That pointer is wrong once a new source is linked, because the next source's silence and held state would be driven by the old one. It also dangles if the input is destroyed. So I put a small shared Tap between those callbacks and m_delivery. It holds a mutex and a Delivery pointer that close() sets to null. Each probe and each signal closure owns its own shared_ptr copy, created by share and released by unshare, through the probe's destroy notify and the closure notify of g_signal_connect_data. The Tap therefore lives as long as the last callback that can reach it. Each callback takes the mutex for its whole report, and close takes the same mutex, so once close returns no report is under way and none will touch m_delivery.

link creates a fresh Tap for every source. dropSource closes and resets it before it changes m_delivery's held flag, generation and notices. The destructor also closes the tap, since a callback could still fire while the input goes away. Locking a mutex on every buffer in the probe costs something. There is only one streaming thread per source, so contention should be limited to the rare close.

Edge cases: the first microphone may be none, so dropSource may never run before a link. The destructor therefore guards m_tap with a null check. dropSource dereferences m_tap without a check. That is fine if it only runs after a source has been linked, but that still needs a look. If a chosen device fails to open, as with an alsasrc on a missing card, it gets replaced while held. That replacement goes through the same path and must not block either.

The test should run the publisher on its own thread, as the engine does. It should make sure no answer arrives, so that webrtcbin holds the feed, and the peer gets a sendingHeldForTests hook for checking that. Then it should choose microphones in turn, each while the previous one is held. The data rows cover switching from one tone to another, a failing card followed by a working one, and no microphone followed by one. Each change must complete promptly instead of hanging. The peer also needs pipelineForTests so the test can see the pipeline.